The screen-reader check in our tests only reacts to accessibility events Qt happens to fire, so it reads whatever parts those events touch and nothing more. Widgets that stay quiet, such as the contents of other open windows, are never read, which means a stale accessible interface pointing at a deleted widget can slip past the sanitizers. The tests should read every shown window's whole accessible tree at chosen moments, the way a screen reader does when the user moves, and report how much was read.

At present the `ScreenReader` class installs an update handler through `QAccessible::installUpdateHandler` and turns accessibility on. For each event, `read` reads the event's interface, every ancestor up the parent chain, its focused child and, for a table, each cell. It bumps a global counter that tests check through `eventsRead()`. The coverage therefore depends on which events fire while the object is alive. Whole subtrees that never emit an event are never visited, and a test cannot ask for a read at a specific step, such as just after a workspace closes.

I am replacing the class with a free function `screenreader::readAll()` that walks `QApplication::topLevelWidgets()`, skips hidden windows, and recurses through the accessible tree from `queryAccessibleInterface`. At each node it reads the node, its parent and its focus child, then table cells if the node is a table, then descends into its children. The return value is the number of nodes visited. Reading only the immediate parent at each level is enough now, because the recursion covers everything else. A depth cap of 40 protects against a cyclic or pathologically deep tree. Invalid or null interfaces count as zero. The header comment needs rewriting, and the two test files need to call `readAll() > 0` after the saves, after the workspace switch and after the close, instead of holding a reader object. Each of those reads must find something.